The negative stock check only gives the right answer when the save runs on the application's default connection. A document saved on another connection has its lines visible only inside that connection's open transaction. If the check reads stock elsewhere, it misses those lines, sees enough stock, and lets the save through. The check should read stock on the same connection and transaction as the save it guards, so that an outgoing document that drives stock negative is caught whichever connection saves it.

The document store saves master and lines in one transaction and runs the save check inside it before committing. It can work on a connection other than AppDatabase(). The stock check probably still queries through the application database. Its view then misses the uncommitted takeout and takeoutdl rows of the save in progress, so the shortage it reports leaves out the document's own quantities. The fix is for TNegativeStockCheck::Decide to take the connection its queries run on. Passing no connection should still mean the application database, as dbOf does in the store code. I prefer this over making the check commit first or open its own transaction, because the whole point is a decision inside the save's transaction that can still roll it back. Callers that build a save check need a look, so that each one hands on the connection the save actually uses.

The test should show that the check reads through the given connection. I put 3 of a ware into a warehouse and commit it. Then, on a second connection, I open a transaction and insert a takeout of 5 for that ware without committing. A check built with policy 2 and run with that connection must refuse, and it must report the stock as -2. On the default connection it would have seen 3 and passed. The uncommitted rows use explicit ids so the assertions are easy to predict.